Pressing play on a dense song is slow. Every press rebuilds every part track of the playback MIDI file from its work file, even for parts nobody has edited since the last press. The player then reads the whole file back from disk. Play should start faster, and only the parts that actually changed should be rebuilt.

Today WriteMidiFile saves the current part and builds the conductor track. It then reads each included part's work file, runs PartTrackBuilder over it and writes the track, and returns the file's last tick. The caller passes that tick to player.open along with the file path, so the player parses the file it has just been written. Most of that work repeats unchanged parts on every press. I want WriteMidiFile to take an optional cache pointer that defaults to null, so export and other callers keep their current behaviour. When the cache holds a part whose work file has not changed, the writer reuses the stored chunk and last tick instead of rebuilding. After the write, the cache holds the file's music, so the player can open it from memory rather than reading the file back.

The header comment needs to describe this. The conductor track is rebuilt every time, because the options can change it. Whether "unchanged" is judged by the work file's timestamp, its contents, or song and options state is up to the cache's find logic, and I still need to check it. SavePartFile runs first, so edits to the current part reach its work file before the cache is consulted. The playback state owns the cache. Tests should check that output written with the cache matches output written without it, both after an edit and after an option change. The benchmark compares a run with the cache against one without.